The property list editor window has no cut, copy or paste for entries. To move or duplicate an entry, users have to recreate it by hand. They should be able to copy or cut the selected entry, including its key, and paste it back into the same document or into another window.

The window controller's Action enum and its public commands currently stop at add, deleteSelection, sorting and expansion. Nothing in the controller touches a pasteboard. The document services are gaining a general pasteboard, so I need Cut, Copy and Paste entries in the enum and matching public slots. Copy writes the selected node to the pasteboard as XML text and puts its key under the dictionary-key type. Cut is copy followed by the existing deleteSelection, so undo and status updates come from the code we already have. Paste adds the pasteboard's property list in one of two places. If the selected container is expanded and we are adding children, it becomes that container's last child. Otherwise it goes just before the selected entry. This mirrors how add chooses its position.

Validation also needs to change. Cut and Copy should be enabled only when a node is selected. Paste should follow the document's canPaste. Because a disabled shortcut does nothing, validateActions has to be rerun whenever the clipboard changes. The test should cover several things. With no selection and an empty pasteboard, all three actions are disabled. Copy writes both the XML and the key. Pasting into an expanded container appends the entry as the last child. Pasting on a collapsed entry inserts it before that entry, with a duplicate key made unique. Each paste is undoable.